The test files each carry their own copies of small Windows helpers: temp-file naming, writing bytes to a file, finding the game's window, and building a top-down 32-bit bitmap header. The copies are drifting apart in names and details. These helpers should live in one shared place that every test uses.

In this file, temp_file builds a path in the system temp folder from a "tarrowind_files_" prefix, the process id and the given name. write_file creates the file, asserts that the handle is valid, writes the bytes and closes it. The image tests have the same pair, but with a "tarrowind_images_" prefix and the writer named write_bytes. Other tests repeat a window search for "KalvorineWndClass" and the BITMAPINFO setup. I will drop the local copies here and include the shared header, so the calls to temp_file and write_file keep their names. file_bytes stays local for now. Moving it as well still needs a look at whether any other test reads files back.

One shared temp_file means one prefix for everyone, so the per-suite prefixes go away. I need to check that two suites never use the same file name in the same process. The shared version must keep the process id in the path so that parallel runs do not collide. The shared write_file has to stay a void function, because it uses ASSERT_NE. The existing tests should then pass unchanged.